The history dialog opened from the scrutiny window (VerHistorial) shows only a read-only monospace text report. Users want to see the per-draw history as browsable rows in the same dialog, beside the existing text, so they can inspect results row by row without reading through the plain report.

Today VerHistorial marks the window busy and computes a ResultadoHistorial from estado_.ApuestasEscrutar and lectura.sorteos, yielding through plataforma_.Ceder() while it works. It then clears the busy state, redraws the current slip and opens a modal dialog. That dialog holds a single read-only text box in a vertical layout. There is no structured view of the history. I plan to build row data with a separate FilasHistorial pass over the same bets and draws, using the same yield callback, and to do it inside the same Ocupado(true)/Ocupado(false) span so the window stays blocked during both passes.

Running the bets twice is simpler than making Historial return rows too, though it may slow things down on large sets; that is worth checking. The dialog's layout becomes horizontal so the text and a new PanelHistorial sit side by side. The panel gets the rows by move, plus estado_.Idioma and plataforma_, and is parented to the dialog. Tests should check that the rows match the same bets and draws the text report uses, and that an empty history still opens the dialog.